The explanations for errors 1250 and 1251 in the error-code table are vague and partly wrong. They speak of "events" within the first 75 m and don't say which elements actually land in cell 1 or where. The texts should list the real cases with their distance limits, say that all files are still read, and point out that the message gives the offending line, so users can find and move the element.

The `voci` table pairs each error code with a short title and a longer Italian explanation, which `trova` looks up by code. Today entry 1250 says cell 1 already has an event with a value, giving a signal, an indicator or a sign within the first 75 m as examples. Entry 1251 says cell 1 already has a second value, for example a slowdown within 75 m. Both are imprecise. Signals, signs, indicators and the start, end or warning of a slowdown fall into cell 1 before 25 m, and only speed points use the 75 m bound. There is also a case the user cannot see in the input at all: a speed point that the compiler inserts in front of a signal near the start. And 1251 is really the same conflict as 1250, raised when the element's first value is 0 and the second is not.

I am only rewriting the two explanation strings and keeping the codes and titles, since other code probably refers to them. The new 1250 text lists the cases and their distances, says all the texts are read but no binary file is written, and tells the user the message gives the line. The 1251 text refers back to 1250 instead of repeating it. I still need to check that the compiler really reports the line number, so the text does not promise something false. A test should look up 1250 and 1251 with `trova` and check the wording, and the line breaks should stay under the width the other entries use.